The two-thread solver splits every pass of a round (herds, permanent environments, each wave of animals) into two fixed halves by estimated work, one half per thread. When the estimate is off, or one thread is slowed, the other sits idle at every meeting point, several times a round, so the second thread gains much less than it should. The work should be shared so that a thread that comes free keeps taking work until the pass is done. Solutions must stay exactly the same whichever thread solves what.

Today `share_out` builds a `Shares` once: `half_way` finds where the estimated work of a range reaches half the total. Herds are weighed by the records their herd and herd-year equations read. Cows are weighed only by their own records. Animals in a wave are weighed by four plus records plus progeny. `solve_share` then gives thread `t` its fixed slice of each pass, and the threads meet after the herds, after the permanents and between waves. Every meeting waits for the slower thread, so any error in the weights, or any delay to one thread, turns straight into idle time, and it happens several times per round.

Splitting more precisely would not fix this, because the weights are only proxies for cost and run time varies anyway. I prefer to cut each pass into many pieces of roughly equal estimated work and let the threads pull pieces from a shared atomic counter. A fast thread then takes more pieces, and at the end of a pass the most either thread waits is about one piece. This is correct because the equations within a pass do not read each other. Which thread solves a piece, and when, does not change the numbers, so the results stay deterministic. I will keep the fixed meetings between passes, since the ordering between passes is still needed.

I will add a `Pass` type that holds the cut points and a `next_piece` atomic. `cut` walks the items and closes a piece whenever the running sum times `kPieces` reaches the total times the number of cuts so far, or at the last item. That gives at most 33 pieces. When the total work is zero I make one piece if the range is non-empty and none if it is empty, so `take` does not loop over nothing or divide anything. While I am at it, the permanent-environment weight should also count the cow's levels, since those equations read them. The current weight ignores them, which probably skews that split.

`Shares` becomes a struct of passes built from `eq`. Because it holds atomics it can no longer be `const` or returned by value, so `solve_on_two_threads` constructs it in place. Before each round, thread 0 calls `renew` to reset every counter. The resets use relaxed stores. That is only sound if the meeting that starts the round orders them before the second thread reads the counters, so I still need to check that `Meeting` uses acquire/release or stronger. `vector<Pass>` is sized once in the constructor, which only needs default construction, so it never has to move an atomic. The file probably needs `<atomic>` if it does not already include it.

The stopping measure changes shape but not meaning. Each thread takes the maximum `animals` result over the pieces it solved, and the main thread still takes the maximum of the two. So the round's measure is the maximum over all animals, as before. `solve_share` no longer needs `eq` or the thread index.

Tests should pin down that two-thread solutions and iteration counts match the one-thread solver exactly, and match across repeated runs. They should also check that `cut` covers every item exactly once with no empty pieces. The edge cases to cover are a range where all weights are zero, an empty wave, a single item, and trailing zero-weight items, which must fall into the final piece.